When a station comes back after an outage, or when a server sends no opening burst, the stream arrives only at real-time speed. A held stream waits for its whole first reserve of audio before it plays, so the listener hears silence for about as long as that reserve. Such a stream, whose data keeps coming in steadily, should start playing much sooner. A stream that later runs out should still get the larger, growing reserve.

Today a held stream waits in CheckReserve until its decoded reserve reaches reserveTarget_. That target starts at kStartReserve (800 ms) and doubles after each run-out, up to kMaxReserve. A server that bursts fills this at once. One that sends at real-time speed only fills it in real time, so the first 800 ms of audio costs 800 ms of silence. This is the usual case right after a reconnect.

I want the held state to track how data arrives. I will keep a small record, heldArrival_, with the bytes received, the time of the first and last arrival, and the longest gap between arrivals. From that record, HeldReserveTarget() decides which reserve to play on. The data counts as even if it has come in for at least kEvenArrivalSpan (300 ms) and never paused longer than kEvenArrivalPause (150 ms). An even stream plays on kEvenReserve (300 ms). Otherwise the target is reserveTarget_ as before.

I will not lower kStartReserve. Bursty or jittery servers still need the larger cushion. A run-out still doubles from kStartReserve, so one early stall brings back the normal growth. Edge cases to handle:
- Before any data arrives, `first` is unset, so the target stays at the full reserve.
- The record has to be cleared whenever holding starts again, so stale gaps do not carry over.
- The even target sits well above kLowReserve (100 ms), so starting on it should not immediately trip a hold.

Other parts need updating too. CheckReserve has to call HeldReserveTarget and log when it uses the smaller target. Whatever feeds bytes in has to update the record, and that code still needs a look. Tests should pin down several things:
- A steady stream starts at 300 ms.
- A stream with a gap longer than 150 ms waits for the full reserve.
- The reserve still doubles after a run-out.